The chunked network extraction loses data when throat entries cross the Python boundary. The throat entry now accumulates fixed-point sums of wall distance over each throat's section: d dA and d² dA. The bindings that turn a chunk's throat entries into columns drop those sums. The call that rebuilds the network from those columns has nowhere to accept them. As a result, a chunked extraction cannot report the per-throat wall-distance moments that the whole-domain path now reports. Carry these two values per throat entry through the chunk columns and back in, so chunked and unchunked extractions agree.

Right now `throat_columns` flattens each `ThroatEntry` into numpy columns: pair as int64, image as int32, faces and perimeter as three int64 each, radius as float64 and widest as int64. `chunk_network` does the reverse. It checks the lengths of those columns against the number of entries, rebuilds each `ThroatEntry` field by field, and hands the entries on. `ThroatEntry` has now gained `wallDistance[2]`, the fixed-point sums of d dA and d² dA. The merge step adds them up across entries, and `addThroats` turns them into the moments. Because the columns never carry `wallDistance`, any entry that travels through Python comes back with zeros there. The chunked path would then report zero wall-distance moments for every throat, with no warning.

The fix follows the shape the code already has for faces and perimeter: one more flat int64 column, `throat_wall_distance`, with two values per entry, interleaved as [d dA, d² dA]. I keep the raw fixed-point integers rather than turning them into floats at this point. The merge adds the integers exactly, and `addThroats` divides by `FixedPoint` and `SquareFixedPoint` only at the end. Converting early would add rounding and would break the sums across chunks. A (T, 2) array would read more nicely. But every other multi-valued column here is flat, with its length checked as a multiple of the entry count, so I stay consistent with that.

On the way back in, `chunk_network` takes a new parameter `wall_distance`. I place it between perimeter and radius, matching the column order, and the keyword list in `bind_chunk_segment` gets `throat_wall_distance` in the same place. This changes the Python signature. Whatever Python code passes `throat_radius` and the rest positionally, or builds the call from the column dict, probably needs a look. Callers that unpack the dict by key should pick the new column up without changes. The length check adds `wall_distance.shape(0) != 2 * entries`. The error message names the new count ("wall distance: two") so a mismatch says what went wrong. The rebuild loop fills `e.wallDistance[k]` from `wall_distance(2 * i + k)` for k in 0 and 1.

On edge cases: with zero entries, every column is empty and the checks pass as before. Overflow belongs to the producer. `addSection` caps d at `MaxWallDistance`, and the header comment says a sum overflows only with very many deep faces. Int64 carries these values exactly, so the round trip adds no risk. A column that has the wrong length now raises `std::invalid_argument` and is never read out of bounds.

The comment above `throat_columns` needs to list the new column. Any Python-side code that stores, concatenates or reorders chunk throat columns between the two calls has to handle `throat_wall_distance` too. It should reshape the column by two per entry the way it reshapes by three for faces. I still need to check that.

A test should run one extraction chunked and unchunked on the same SDF. It should assert that `throat_wall_distance_moments` match, or at least that they are nonzero and equal up to floating tolerance after the merge. A narrower test should build the columns with `throat_columns`, feed them straight into `chunk_network`, and check that the moments survive the round trip. A third should pass a `throat_wall_distance` of the wrong length and expect the `invalid_argument` error.